The city-name fuzz target builds its small test database by hand. It makes its own temporary folder, reads the schema file itself, and registers its own cleanup at exit. The regular tests already have a shared way to do this, and a few tests repeat similar temp-folder and file-reading code of their own. Because of this duplication, the fuzz database can drift from the one the tests use. The fuzz target should get its database from the same shared setup the tests use, with its lookup behaviour and its abort-on-failure guarantee unchanged.

Today `TestDatabase()` creates a folder from the pattern "orvanta-fuzz-XXXXXX" with `mkdtemp`. It stores the folder in a global `g_folder` and registers `RemoveFolder` with `std::atexit`. It then reads data/schema.sql through an `ifstream` into an `ostringstream` and opens a `SqliteDb` with `ReadWriteCreate`. Finally it executes the schema, the fold-map inserts and `kTestData` one after another, aborting with "city_name_fuzz: cannot build the test database" if any step fails. `FoldTableSql()` and `kTestData` each wrap themselves in BEGIN/COMMIT. None of this is specific to fuzzing. It restates what the shared test-support helpers in tests/support/scratch_database.h are for: a scratch folder that removes itself, and a builder that lays down the schema and then applies caller-supplied data.

I'll switch to a function-local static scratch folder and pass the builder one SQL string, the fold inserts followed by the city data. The builder probably runs the extra SQL inside its own transaction. In that case the BEGIN and COMMIT in `kTestData` and `FoldTableSql()` would nest and fail, so both strings lose them and become plain statement lists that concatenate cleanly. I'd rather do that than keep per-string transactions and ask the builder to skip its own, because one transaction around the whole data load is simpler and matches how the tests feed the builder.

The builder probably finds the schema through the `ORVANTA_SOURCE_DIR` environment variable rather than the compile-time macro. So before building I call `setenv` with the macro's value and overwrite set to 0, which means a value set explicitly in the environment still wins. That `setenv` is why `stdlib.h` stays. `unistd.h`, `fstream`, `sstream` and `utility` are no longer needed and go away, along with `g_folder` and `RemoveFolder`.

I need to get the lifetime right. The folder static is declared before the path static, so it is constructed first and destroyed last, and the directory is removed only after nothing refers to it. If the build fails we still `std::abort()`, and neither the old atexit handler nor the new destructor runs then. That is the same as before and acceptable for a fuzz harness. The contract of the lookup does not change: the same cities, aliases and fold table are loaded, only the transaction wrappers move.

The home-city store tests get the same treatment. Their hand-rolled `mkdtemp` folder, which leaked on an early `ASSERT` return, becomes a scratch folder. Their `ifstream`/`ofstream` reads and writes become the shared byte helpers. Comparing whole bytes rather than the first word read with `>>` is also a stricter check. To confirm the fuzz target, a short run or seed replay should still find exact matches for folded names and aliases, such as the sharp-s entry and the 'zuerich' alias. It should report other inputs as not found, and never call the database unavailable. Running the aside test should leave no stray folder behind even when an assertion fails.